Each of our dialogs carries its own private copy of the same small "make a push button" helper. The group-search dialog (TFormRicCat), the insert form, the tables form and the D/M table form all have one, and the copies differ in signature, in how they take the caption (C string, std::string or QString) and in how an empty tooltip is detected. I want every dialog to build its buttons through one common definition: object name set, caption and optional tooltip converted the same way, and never auto-default so Enter does not fire a button. A fix to that behaviour should then reach all dialogs at once.

In this file the dialog constructor builds its nine buttons through a file-local MakeButton(name, caption, hint = nullptr). It creates a QPushButton with the caption passed through Q(), sets the object name, sets the tooltip only when hint is non-null, and turns off autoDefault. The buttons get no parent at creation. They are added straight into layouts (options, the edit grid inside PanelInserisci, and the bottom button row), and the layouts give them their parent. The helper itself works. The trouble is that near-identical copies live in the other dialogs, each slightly different.

The shared helper is core::MakeNonDefaultButton. It takes a parent first, then the object name, the caption and an optional hint, and the other dialogs are moving to it too. I will call it here with nullptr as the parent. That keeps the current ownership exactly as it is, because the layouts still reparent the buttons. Passing `this` would also work, but it adds nothing and departs from how the code behaves now. I also do not want a thin local wrapper that forwards to the shared function. That would just be another copy to keep in step, which is the thing I am trying to get rid of.

Text conversion is the point to check. The old helper used Q() on the caption and hint. The shared helper probably converts from the program's code page, the way platform::ToQt does in the other forms. The tables form needs a special case for the ▲/▼ arrows because they are outside that code page, which supports this. Every caption and tooltip in this dialog is plain ASCII ("Gruppo", "Sottogr.", "-> Ricerca", "Salva ed Esci" and so on), so the result should be the same either way. Whether Q() and the shared conversion really match for non-ASCII text still needs a look before anyone relies on it elsewhere in this file.

For the hint, calls that passed no tooltip simply leave the argument off and get the helper's default. Calls with a tooltip pass the literal as before. So BitBtnGruppo, BitBtnSottogr, BitBtnRicerca and BitBtnSalva keep their tooltips, and the rest stay without one. The "Salva ed Esci" call is split across two lines and its continuation line keeps its current indentation. The layout loop over BitBtnSeleziona, BitBtnRicerca, BitBtnSalva and BitBtnAnnulla does not change.

Once every call site uses the shared helper, the local MakeButton has no callers left and should go. This file must also see the declaration of core::MakeNonDefaultButton, so I still need to check its includes for the header that declares it. The other dialogs are getting the same treatment: the insert form also drops its MakeCheck helper, and the D/M table form drops its std::string-only variant. A build will show whether anything still refers to a removed local helper.

A test should open this dialog and, for each button, check the object name, the visible text, the tooltip (present only on the four that had one) and that autoDefault is false. It should also press Enter in Edit1 or on the tree and confirm that no button is triggered, since keeping Enter from firing a button is why the shared helper is named and written the way it is.